A reader that falls behind on the serial port has no way to tell bytes that arrived long ago from bytes that just came in. Everything in the input buffer looks the same, so code that polls the port late can act on stale data, treating it as a fresh reply from the device. I want the port, and the MSComm wrapper over it, to report when the next byte a read would return actually arrived, and to report nothing when no bytes are waiting. This has to keep working under the fake clock used in tests, not only the system counter.

Today the shared buffer holds only raw bytes: `buf`, a `head` offset, a capacity and a `dropped` count. `read` copies from `head` and moves `head` forward. When everything has been consumed, `clear` resets the buffer. `discardInput` and `setBufferCapacity` also remove bytes. Nothing records when a chunk came in, so the information is lost the moment the reader thread calls `store`. To answer "when did the next byte arrive" I need per-chunk timestamps that stay in step with every way bytes enter or leave the buffer.

I'll keep a deque of stamps. Each stamp holds the stream offset just past the chunk's last byte and the tick at which the chunk was stored. Offsets count every byte ever stored, and a `taken` counter holds the offset of `buf[head]`. Because of that, consuming bytes only moves `taken` forward and pops the stamps whose end is at or below it. I never have to rewrite stamps when `head` moves or the buffer compacts. Per-byte times would waste memory, and a single "last arrival" time would not say anything about the oldest waiting byte. `consume` replaces the bare `head +=` in `read`. `clear` adds the remaining size to `taken` and drops all stamps, which also covers discards. `store` pushes a stamp only when it actually kept bytes, so a chunk dropped at capacity leaves no stamp. The stamp's end is `taken + size()` after the append. The query takes `bufMutex` and returns the front stamp's time, or nothing when the buffer is empty.

Shrinking the capacity truncates from the back. In that case I pop stamps whose end lies past the new end. The chunk that now holds the last kept byte is re-pushed with the new end and keeps its time. With a capacity of zero, all stamps go.

The stamp is taken on the reader thread, where `GetTickCount` through the current clock isn't usable. The clock module therefore needs a thread-safe tick source, `tickCountAnyThread`. It mirrors a fake clock's ticks into atomics whenever the fake clock moves, its ticks are set, or it becomes current, and otherwise it uses the system counter. `ScopedClock` has to go through `setClock` so the mirror follows it. The header and MSComm get the new accessor, which returns nothing on a closed port. Tests should pin down several cases:
- a read that partially consumes a chunk keeps that chunk's time;
- a later chunk's time shows up once the earlier chunk is consumed;
- a discard and a full read yield nothing;
- truncation by capacity keeps the surviving chunk's time;
- the times follow a FakeClock.